Several source files have lines that run past the project's line-length limit and do not match what the code formatter produces. Among them are long error messages thrown from the codec command's input opening, the "--partial" message suffix, and the help strings for "--partial" and "-j,--jobs". This makes formatter checks noisy and makes future diffs harder to read. The code should be brought into line with the formatter's output across these files, without changing anything users see: help text, error messages and exit codes must stay exactly as they are.

Right now OpenInput throws a FileError whose message is built on one long line when the input is larger than `largest`. In RunCodecCommand, the `keepsOrDrops && options.Partial` branch appends its "kept N bytes (--partial)" note on a single line. RegisterCodecCommands registers "--partial" and "-j,--jobs" with help strings that push the calls well past the width the rest of the file keeps to. None of this is a bug in behaviour. These lines simply do not match the formatter's output, so every formatting pass or check flags them, and anyone touching nearby code gets unrelated reflow mixed into their work.

I want to apply the formatter's layout rather than hand-wrap lines in my own style. The neighbouring files show the same rules. Wrapped FileError arguments either break after the opening parenthesis or indent continuation operands past the start of the message argument. Fluent CLI11 chains move the receiver onto its own line when the arguments need wrapping, as with `build` and `command`. Short expressions that had been split get joined again, like the certificate-length ternary. Following one rule set everywhere keeps later formatting runs stable. Hand-tuned breaks would just be undone the next time the formatter runs.

The main constraint is that no string literal is split, merged or reworded. The help texts and error messages are user-visible and may be compared by tests or scripts. So only whitespace and line breaks between tokens change. The `->check(CLI::Range(...))` calls stay attached to their options, and the if/else structure around `keepsOrDrops` stays the same. A brace-less `if` whose body moves to the next line is still a single statement, so control flow is unchanged. The same reflow applies to the other touched files: archive input options, the setup checker, the payload-offset reader and the setup command registration. It is not just this one file.

For verification, the build should behave exactly as before. Running the formatter in check mode over these files should report no differences afterwards. Any existing tests that match error text, such as the "input larger than" message, the payload-offset messages or the command help output, should pass unchanged. That is the thing worth confirming, since a stray edit inside a literal is the only realistic way this could break something.